Modulating a texture by one channel of a layer image is slow. The current code walks the image one pixel at a time and runs a scalar per-byte helper on each of the four bytes. The contrast operation in the same file already runs over whole blocks of pixels, so this loop stands out when large textures are processed. I want layer modulation to run at block speed, with exactly the same output bytes for every pixel value and every weight, including the alpha byte. The channel argument should keep selecting which byte of each layer pixel supplies the weight.

Right now `ModulateByLayer` steps through the image in steps of four bytes. For each pixel it reads the layer byte at `channel` as k and passes all four image bytes through `ModulateByte`. That is one scalar call per byte, and probably one branch per byte on whether k darkens or brightens. The compiler is unlikely to vectorise a loop shaped like that. `ContrastBlocks` already shows the pattern I want: `ForEachBlock` hands over `BlockImages` views, and the loop body works on whole `ByteBlock`/`PixelBlock` values copied in and out with `memcpy`.

The harder part is the arithmetic. Darkening (k <= 128) gives c·k >> 7. Brightening gives c + ((255 − c)(k − 128) >> 7), and that sum stays below 256. I can merge the two into one form: x·y >> 7, plus c only when brightening. Here x is c or c ^ 0xFF, and y is k or k − 128. The lane mask from `k > 128` does the selection without branches: it flips c, subtracts 128 from k, and masks in the final c. Each pixel's weight is repeated into both 16-bit halves of its 32-bit lane. Then I handle the low and high byte of each word separately, which keeps every product in 16 bits: 255·128 = 32640, and doubling it still fits. The high-byte product is shifted left by one and masked with 0xFF00, which gives (product >> 7) placed in the high byte without a second shift. I prefer this to widening to 32-bit lanes per byte, because it keeps the same block width `ContrastBlocks` uses.

Edge cases to check: k = 128 must leave c unchanged (c·128 >> 7 = c). k = 0 gives zero. k = 255 with c = 0 brightens to 253, never overflowing. The alpha byte is modulated exactly like the colour bytes, as before. Handling of any tail shorter than a block is up to `ForEachBlock` and probably needs a look. Once the outer function only dispatches, it no longer needs `LANTERN_PIXEL_LOOP`, but the new block function does. `ModulateByte` may still be used by `ModulateByConstant`.

A test should compare the block path against the scalar `ModulateByte` for all 256×256 pairs of c and k, run in every byte position and with each of the four channel values. It should also use image sizes that are not multiples of the block size.